The editor has two gaps. Right-clicking gives only the editor's stock menu, with no quick way to look up the word or dotted name under the caret. The user should see a "Find <word>..." entry at the front of that menu, in its own column, and nothing extra when the caret sits on blank text. The font chosen for the editor is also lost when the program closes. It should be kept in the user's settings under Software\Korrel\VantraStudio as EditorFont, in point size, and applied to new editors at the window's DPI. A damaged value must be ignored.

At present the project window does nothing special with the editor's EDITOR_NOTIFY_CONTEXT_MENU notification, so the menu shows only what the editor puts in it. The notification already carries what I need: the menu handle, the text of the line from textStart on, its length, and the caret position within the whole line. I will handle it in the project's WM_NOTIFY path. I pull out the word at the caret, keep it where Word() can return it for the later search, and insert a "Find <word>..." item with id IDM_FIND_DEFINITION at position 0. After it I insert a text-less item with MFT_MENUBARBREAK, so the editor's own items start a new column.

The extraction goes into its own method, ExtractWordAtCaret, so it can be tested on its own. The caret must be made relative with caretInLine minus textStart. The test uses an offset of 100 so that mixing up the two positions fails at once. The cases set the rules. Identifier characters and dots around the caret are taken, so "a.b.method(" gives the full dotted path. Scanning stops at brackets and parentheses, which is why "f(g(value), 2)" gives only "value". A leading dot is dropped, so "[.name]" gives "name". Empty or all-blank text gives nothing, and then the menu is left alone. The "x = obj.member(1)" case expects "x = obj.member", so the backward scan has to keep going through spaces and "=" up to an opening bracket or the start of the text, with only surrounding blanks trimmed. That is odd, but it is what the test expects, and I will write the scan to match it.

The word goes into a fixed buffer of 200 characters. When it does not fit, I return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and offer nothing, rather than cutting it short. A cut name would send the search after the wrong thing. In the light theme I leave notify.ownerData null, so the editor draws the menu as usual. Any owner-drawn menu for a dark theme is a separate matter.

For the font, I first thought of storing the whole LOGFONTW. But lfHeight is in device units and would be wrong on a display with another DPI. So I write a fixed 88-byte binary record instead. It holds the point size as an INT32 at offset 0, the weight at 12, the italic flag at 16, and a 32-unit face name at 24, leaving room for the other LOGFONT fields in between. SaveEditorFont takes the point size from the caller and the rest from the editor's current font. LoadEditorFont turns the point size back into a height with -MulDiv(points, LOGPIXELSY, 72) against the project window's DC, then passes the result to the editor's SetFont.

Loading must be strict. A value that is not exactly 88 bytes gets HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and the editor keeps its font. A face name with no terminator inside its 32 units is refused with the insufficient-buffer code, so nothing reads past the record. Where these calls sit at startup and at font selection still needs a look in the files that call them.

The tests write to the real HKCU key, so I need a RegistryBackup helper that saves the key and restores it afterwards. The menu test checks each case: the item count, the text, the id, Word(), the column-break flag, and that the menu is unchanged when there is no word. It checks only the MFT_MENUBARBREAK bit, because Wine also reports a text-less item as a separator. The font test checks the exact bytes that are stored, the DPI-scaled height after loading, the weight, italic and face, and that sizes 87 and 89 are rejected, as is a face name that fills all 32 units.